The painter fills every shape twice: once in white, then again in its own colour over exactly the same place. Both fills reach the output today. Farmed PDF pages carry a fill that can never be seen, and a painter that paints at once does the work twice.

The hidden fill should be dropped before it is written. This should happen only when the later fill paints exactly the same points in one opaque plain colour under the same clip, so that the earlier one cannot show anywhere. Pages get smaller and quicker to write, and nothing visible changes.

The recorder already holds one kind of operation back. A run of glyphs sits in `waitingGlyphs_` with `glyphsWaiting_` set, so that glyphs which continue it can be appended. Any other operation first calls `releaseGlyphs`, which moves the run into `release`. In farmed mode that means a push onto `page_`; otherwise `player_.play`. The white-then-colour pair of fills needs the same treatment, with a different test: the second fill does not extend the first, it replaces it. So I want a single waiting slot that holds either glyphs or a fill.

For farmed pages I don't want to keep the waiting operation aside and move it into `page_` later. The operation can go into `page_` straight away, with `waiting_` pointing at `page_.back()`. Appending glyphs or overwriting the fill then edits it in place, and releasing it just clears the pointer. Only a painter that paints at once needs the aside copy, `waitingOp_`, which `releaseWaiting` plays. The pointer into the vector is the risky part. It stays valid only because every path that pushes another operation, or hands the page to the farm, calls `releaseWaiting` first and nulls it. That holds in `recordOp` before `release`, and in `newPage` before `addPage`. When `addPage` takes the page away, I'll reserve the old size on the fresh `page_`, since the next page is probably about as long. `release` can take an rvalue now, because every caller moves into it.

The covering test has to be strict, because anything only nearly covered would leave a visible sliver. The later fill must have no brush detail, meaning no pattern, and alpha 255. It must have the same clipped flag, and the same clip when clipped. It must be of the same form, either box or path. Boxes are compared field by field. Paths are compared by offset, fill rule, element count, and each element's type and coordinates, with no tolerance. `QRectF`'s and `QPointF`'s own `==` compare fuzzily, so I write exact comparisons instead. The earlier fill can be anything at all, since it is the one that disappears.

Edge cases: glyphs arriving while a fill waits, or a fill while glyphs wait, release the waiting one and take its place. Any other operation releases and is then released itself. Both the finishing path and `newPage` must release what is waiting, or the last fill of a page would be lost or would leak onto the next page.

Elsewhere, the PDF content rewrite seems to have been dropping fills that the next fill paints over. Once this recorder does it, that step looks redundant, so the local-origins test should no longer expect a white fill to vanish there. Its input and expected output should lose the white fill and the leftover blank line. I still need to look at the rewriting code itself.

For tests, the existing vector-output test counts paths straight after each `paintRgn`. A fill now waits until something else arrives, so those counts have to move after `flush`. The counting engine should record each path's brush colour. A new test should paint pairs of fills and check which reach the engine. An identical star, opaque and plain, over another should yield only the upper one, in its own colour. A star shifted slightly, one with different corners, a translucent fill, a pattern, or a different clip should each leave both fills.